The pack header class is meant to be the decoded MPEG pack header, but it also draws itself into the result tree, writes its own PH1.0 record, and holds tree item handles and a cached SCR in milliseconds taken from only the low 32 bits. That ties the syntax layer to the display and the analysis file. I want it to hold only the parsed fields, with display and file output living elsewhere. The on-screen SCR should count the 33rd bit, and the PH1.0 record's layout must not change.

Today CPackHeader includes analysis/CResultTree.h, has a virtual destructor, Display, Save and SavePayload, and carries m_hHeaderItem, m_hDetailsItem and m_dScrMs. Parse fills m_dScrMs with TicksToMs of the low 32 bits of m_nScrBase only because the analysis file stores that value. The writer defines CPackHeader::SavePayload and CPackNode::RecordWords, and even borrows CPackNode::kPresent. So a plain syntax struct depends on the tree and on the file format. I'll strip the class down to its parse functions, the raw bytes and the decoded fields. The tree lines move into a display helper that takes the tree, a parent item and the header. The PH1.0 payload moves into the analysis file code, and the record writing becomes a free function there. Virtual and item handles go, since nothing outside should hang state on the header.

The stored payload still has to hold the low-32-bit milliseconds as binary64 at offset 64. The new payload code probably works that out itself, and I need to check that it gives the same bytes. On screen the SCR line takes the full m_nScrBase. Tests should cover the details lines through the helper, with the details group as child 2 of the header. With bit 32 set, the SCR line should read 47722858.84 ms, and the system header display should still work through its new helper. I'll also reword the Parse comment: a field whose last byte lies beyond n stays 0.